In the CLI command-help test, the table of cases is declared through a separately named `Row` struct, and the loop names that type. The other table-driven tests declare their tables inline, as an anonymous struct inside the array declaration. This test should follow the same shape so the suite reads uniformly. The cases checked and their outcomes must not change.

`CommandHelp` in `Cli` declares a local `struct Row` with three `QStringList` members: `args`, and `shown` and `absent`, which sit under a comment saying they are the text above the options every command takes. It then builds `const Row rows[]` and loops with `const Row& row`. The named type is used only for that one array. Neighbouring tests such as the settings-panel refusals and the line-file problems write `const struct { ... } refusals[] = {...}` and `const struct { ... } rows[] = {...}` and iterate with `const auto&`.

I'll fold the struct into the array declaration as an anonymous struct with the same three lists in the same order. That way the brace-initialised rows still bind positionally. The comment about `shown` and `absent` moves onto that line. The loop switches to `const auto&` because the type no longer has a name. The loop body stays as it is: running `runBare` against `kDone` and trimming the output at the "Options:" marker. The rows themselves stay as they are too. No new test is needed; the existing cases should simply still pass.